Several tests, and the transfer class's worker, keep their QThread in a plain std::unique_ptr. If a test check fails and the test function returns early, the pointer deletes a thread that is still running. Qt treats that as fatal, so the whole test binary aborts and hides which check actually failed. The transfer class avoids this only because its destructor waits by hand. Every owner of a worker thread should join it before the thread object goes away, so that an early exit reports a normal failure and never kills the run.

Today each test builds its worker with QThread::create and hands it to a std::unique_ptr<QThread>, then calls start() and wait(). That only works on the happy path. QVERIFY and QCOMPARE return from the test function on failure, for example when late->wait(5000) or next->wait() fails. When that happens the unique_ptr runs delete on a QThread whose run() may not have finished. Qt aborts the process in that case, so one bad check takes down every later test in the binary. TransferThread has the same shape: it owns a std::unique_ptr<QThread> and relies on its destructor calling thread_->wait() when the pointer is set.

I don't want to add wait() calls or scope guards by hand at every test site, which would be easy to forget. The better fix is one owning holder in base, OwnedThread, that joins on destruction and on reset. It is constructed from the QThread* that QThread::create returns and used through ->, so the call sites keep their shape: worker->start(), late->wait(5000), other->wait() all read the same. Then every test file that uses it needs the base/OwnedThread.h include. A custom deleter on unique_ptr would also work, but it would have to be spelled out at each declaration. A named type keeps the intent obvious and gives TransferThread the same behaviour.

In TransferThread the member becomes OwnedThread, and the destructor calls thread_.reset() instead of waiting by hand. The explicit reset matters. It joins in the destructor body, before any member is destroyed, including members declared after thread_ such as held_. That keeps the rule "joined before the members the thread works with are gone" without depending on declaration order. The holder probably has to handle being empty, as thread_ was when no pool was started, and a thread that was created but never started, where wait() returns at once.

Destruction order at the test sites still needs a check. A holder must be destroyed before the locals its lambda captures by reference. In most cases those locals (answer, begun, shown, the semaphores, state) are declared before the holder, so they outlive it. In workerReleasedWhenMainThreadEnds, `here` is declared before `late`, so `late` joins first. The trade-off is that a worker stuck for good, say in Answer on an answerer nobody releases, now hangs the test at scope exit instead of aborting. Qt Test's own timeout is probably the backstop there, and I think that is still better than a crash with no message.

A test for the holder itself should pin down three things. Destroying it while the thread still runs blocks until run() returns, and the captured state shows the work finished. reset() on an empty holder is harmless. A holder whose thread was never started destroys cleanly. The existing dialog and progress tests then cover the call sites as they are.